Importing a brokerage's OFX statement fails when the statement sells shares bought before its period. The statement's holdings list shows those shares were held, but the import refuses the file as selling more than the portfolio holds. I want a command-line import option, `--opening-positions`, that takes what was held before the first trade from the holdings list. When an OFX import is refused for this reason without the option, the user should be told the option exists. Complaints that don't stop the statement from being read should be printed as warnings, not lost.

Right now RunImport reads the file and refuses it when reading.Refused(). Otherwise it calls TryImport, or ImportPositions when not dry-running. If the database answers VLResult::ImportRefused, it hands the problems straight to RefuseFile. For an OFX statement whose sales reach back before its first trade, the refusal says the sale exceeds the shares the portfolio holds then. Nothing points the user toward the holdings list the statement already carries, and the user has no way to ask for it to be used.

The reading side gains ImportOptions::openingPositions and a warnings list on ImportReading. What the CLI has to do is small. It reads the flag with args.Has("opening-positions"), adds it to the usage text and to the list of boolean flags, and prints each entry of reading.warnings as "warning: " plus Describe() once the reading is not refused, before the profile is saved and before the import runs. The OFX rule complaints that used to refuse a statement outright are now warnings when every transaction still reads, so if the CLI stays silent about them they are simply gone. The dialog already lists them.

For the hint, I could have the reading report a structured reason. But problems come back from the database as plain ImportProblems. So I check whether any problem's text contains "shares the portfolio holds then". I print the hint only when the format is ExchangeFormat::Ofx, the short-sale problem is present, and the option is off. A CSV has no holdings list, and repeating the hint when the option is already on would be wrong. Matching on text is fragile. The wording has to stay in step with whatever produces that problem, which I still need to check. The hint goes out before RefuseFile, so it appears next to the refusal.

Tests should cover these cases. A statement with a pre-period sale is refused without the option and imports with it. A BOGUS element gives exactly one warning with its line, and the import still succeeds. At CLI level, the hint appears only for OFX without the flag, warnings go to the error stream with the "warning: " prefix, and --opening-positions is accepted by the argument parser.